The "Auto save settings every … minutes" row on the Program settings page lays out badly. Its checkbox, spin box and "minutes" label sit in the same grid columns as the checkboxes above them. So the spin box takes the width of the column that holds "Prompt on shutdown" and "Auto load settings on update", and the pieces drift apart. That row should read as one compact phrase, and the checkboxes above should keep their natural widths. Checkbox-only rows on the security page have the same cramped-column problem.

In TSettingsGui::Build the Program group uses one QGridLayout. Its first two rows hold checkboxes in columns 0 and 1. The third row puts chkAutoSaveSettings in column 0, seAutoSaveSettings in column 1 and a "minutes" QLabel in column 2. Because the spin box shares column 1 with the longer checkbox captions, its cell widens to fit the longest text. Column 2 exists only for the label. The result is a sentence broken into gaps, with no stretch to hold it together.

I don't want to fiddle with column stretch factors, because any factor that suits the checkbox rows still couples them to the spin box. Instead I build the auto-save row as its own QHBoxLayout: checkbox, spin, label, then addStretch(1). I add it to the grid with addLayout spanning all three columns. The column-1 checkboxes then span two columns, so they can use the space the label column used to claim. I create chkMinimizeToTray_ up front with the other new widgets; only the order changes, and it still goes in at row 1, column 0. The security page's row helper gets the same treatment: when no spin box is given, the checkbox spans three columns and the helper returns early.

The object names stay the same, so lookups by name should still resolve. The save, load and convert buttons created below probably go into later rows of the same grid. Their placement still needs a look to be sure the three-column span doesn't collide with them. A test should check that the spin box sits directly right of the auto-save checkbox and the label directly right of the spin box. It should also check that the checkbox and spin widgets are still reachable by their object names.